The character-generation sources do not match the project's formatter style. The include block is not sorted. Some switch cases sit on one line with their statements. Several statements run past the column limit, and trailing comments are aligned unevenly. The sources should look as if the formatter had been run over them, so that later edits produce clean, reviewable changes. Behaviour must not change at all.

In this file the includes list "core/handle_ids.h" before "core/events.h", which breaks alphabetical order. The switch in press_button puts each case label, its statement and its break on one line. In draw_screen, the face check and the put_picture call share a line that is far too long. The formatter would rewrite all three. This is whitespace and include ordering only. Swapping the two core headers is harmless as long as neither header depends on the other being included first. That is probably fine, but I still need to check that each header builds on its own. The switch keeps every case and break exactly as now, including BUTTON_AGAIN passing the enabled() guard.

The same pass touches the related files. In the header, the trailing comments after the H_CHARGEN handles, TEXT_ constants and declarations get realigned. The stat_profiles table gets its comment column adjusted. The line_editor scan switch gets expanded. In the tests, long lines are wrapped and the texts map initializer is realigned. I am not hand-tuning any of these. Running the formatter is the only way to keep the result stable against its next run. No new test is needed. The existing ChargenDisc and ChargenScreen tests should pass unchanged, which pins down that behaviour is the same.